In the import window, the preview grid squeezes every column to an equal share of the width. Long captions and values get cut off, while short columns waste space. Each preview column should be as wide as its caption and its contents. Any leftover room should go to the last column, so the imported data can be read before it is committed.

Today `Importa::costruisci` sets the header of `DBGrid1_` to `QHeaderView::Stretch` across the board. Every column of the `anteprima_` model gets the same slice of the grid, whatever it holds. A narrow code field takes as much as a long description, and wide values or captions are truncated. Other windows in the project are being moved toward columns sized by their figures. The preview should follow that pattern rather than keep a uniform stretch.

I'll switch the header to `ResizeToContents` and turn on `setStretchLastSection(true)`, so the last column soaks up whatever space is left. That way the grid still fills its width when the contents are narrow. When the contents are wider than the grid, the grid scrolls horizontally instead of clipping. `ResizeToContents` recalculates as the preview model changes, which probably costs little for a small preview. I'm not adding a helper for a free-text column here; that can wait for a closer look at the columns. A test should check that a long value shows in full and that the last column reaches the grid's right edge.